The mapping from codec fourcc to codec identity is written out separately in many places: ProRes checks, H.264/HEVC/Motion JPEG lists, profile names, which codecs have a built-in scan, and audio codec selection. These copies can drift apart. The container layer should hold one authoritative codec table that every consumer asks.

Here, `read_track` calls an unqualified `is_prores` that comes from "prores/codes.hpp" to decide whether to read the first ProRes frame header before building picture metadata. Other code repeats the same kind of knowledge in its own form. The inspection code has a `profile_of` switch and a `built_in_codec` switch. Picture metadata has a private `code()` helper and case labels for avc1/avc3/hvc1/hev1. The scan and libav code compare strings. I plan to move all of this into "mov/codec_codes.hpp": a table with family, profile and built_in_scan, plus `find_codec`, `is_family` and `mov::is_prores`. Then each caller queries the table and no one keeps a fourcc list of its own.

In this file the change is small. I swap the include and qualify the call as `mov::is_prores`. The behaviour should stay the same, so the header is still read only for ProRes fourccs. A test should confirm that every ProRes fourcc, apco, apcs, apcn, apch, ap4h and ap4x, still reports true. It should also confirm that avc1 and hvc1 report false, so that no frame header is read for them.